Programs that live in the Windows notification area or that dock a toolbar along a screen edge cannot work in this compatibility layer today. The shell header declares only drag-and-drop calls, so a program that puts an icon in the tray through Shell_NotifyIcon, or registers a desktop toolbar through SHAppBarMessage, does not even build. Both are wanted. A tray icon should show in a real X11 system tray, and clicks on it should reach the owner window as its callback message, as on Windows. A docked bar should keep its space reserved, both in the reported work area and from the window manager.

The shell header now declares only the drag-and-drop calls: DragQueryFile, DragQueryPoint and DragFinish. A program that includes shellapi.h for the tray or for desktop toolbars finds none of the NIM_, NIF_, ABM_, ABN_, ABS_ or ABE_ constants, neither of the two data structures, and neither entry point. The header has to gain those declarations in Windows' layout and values, so that existing source compiles unchanged. I keep NOTIFYICONDATA at the older shape: cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon and a 64-character szTip, with only the message, icon and tip flags. Adding the larger balloon and GUID fields would promise behaviour that nothing behind them implements. APPBARDATA follows the usual layout, and SHAppBarMessage returns UINT_PTR.

The contract needs to sit in comments, because it cannot be read off the types. There is one icon per (hWnd, uID) pair. Mouse input over the icon arrives as uCallbackMessage, with wParam holding the uID and lParam holding the mouse message. When the desktop has no notification area, NIM_ADD fails, says so once on standard error, and leaves the window on the task bar. I would rather fail visibly than pretend an icon exists. For app bars, a registered bar's rectangle has to drop out of SystemParametersInfo(SPI_GETWORKAREA). The work-area helper in the metrics code therefore has to go through the shell layer's work-area function instead of returning the screen's availableGeometry directly. On X11 the bar should become a dock window with struts, so the window manager also keeps clear of it. ReleaseDC on a null hwnd also needs to show screen drawing through the shell's overlay, since the screen DC is otherwise never refreshed.

The hard edge cases are environmental: there may be no tray at all, or the window manager may ignore struts. For that reason the tests need a real desktop. The Xvfb helper grows a Desktop that runs openbox and trayer, both tied to the test process by PR_SET_PDEATHSIG so they cannot outlive it. It also grows a Program wrapper, which points each child at the test's display and unsets DBUS_SESSION_BUS_ADDRESS so the user's session bus is not touched.

The tray test should click the icon with xdotool and pin down the order of button callbacks, with wParam equal to the icon id. The owner window stays hidden, and no tip is set, so that the icon's window is the only visible one xdotool can find. When the tools are missing, the test is skipped.